The benchmarks measure everything inside one long-lived process that is already warm: the application exists, the libraries are loaded, and the catalogue is often already open. A user meets it differently. They start the program, it opens the catalogue, and then it searches, paints the tree or checks integrity. Cold-start cost never shows in the numbers. I want the search, explorer and integrity benchmarks to also time a fresh process from its start to its exit, compared against a fresh process that runs the baseline. I also want a way to print ratios that have no goal of their own.

The shared bench support header already has sample handling, a clock with a seconds helper, and printLoad, which reads /proc/loadavg. Every figure it helps produce is taken in the current process, so process start, application construction and the first open of the catalogue are all invisible. The benchmarks need a way to re-run their own binary in a child mode, wait for it, and get back both the elapsed time and whatever the child printed. The integrity benchmark's child, for example, prints its own seconds measured from the start of main.

I plan to fork and exec /proc/self/exe with the given arguments, so the same benchmark binary serves as the child. Its stdout goes into a pipe, and the parent reads the pipe until EOF before calling waitpid. Reading first matters: if the parent waited first, a child that filled the pipe would block and the two would deadlock. I flush stdout before forking so the child does not duplicate buffered output. The clock starts just before fork, so the wall time includes exec and startup. If the pipe fails, if fork fails, if waitpid does not return the child's pid, or if the exit status is not a clean 0 (exec failure exits with 127), I return a negative time. The caller can then tell a failure apart from a measurement. The captured output goes to the optional `out` whenever waitpid returns the child's pid, even when the child exited non-zero, so callers can still read it after such a failure.

Alongside this, a small printShare prints min and median of a ratio series without a goal line. The callers each need a child entry point dispatched from main, like the --child-read and --child-check modes in the integrity benchmark. A check worth pinning is that a child exiting non-zero yields a negative time, and that the output of a successful child is captured in full.